Two doc comments in the component registry header run past the line width the rest of the header keeps: the one on Find and the one on RefuseFormValue. They should be rewrapped so the header reads consistently, with no change to their meaning.

The doc comment on TComponentRegistry::Find puts the name lookup and the "null when it is not registered" result on one long line. The comment on RefuseFormValue packs its text into two long lines, with a parenthetical "(as a form may hold)" in the middle of the sentence. Both run wider than the neighbouring comments. The declarations themselves are fine; only the comment layout needs work.

I'll break Find's comment after the semicolon, so the null case sits on its own line. For RefuseFormValue I'll turn the parenthetical into a comma clause. That lets the sentence wrap cleanly into three lines: the refusal, the value staying as it was, and the warning showing among Qt's. Nothing compiles differently, so there is no behaviour to test. The only check is that the header still builds and that the documentation renders the same meaning.